The image buffer's edge-subpixel and surface lookups misbehave when given a NaN position, which can happen when a pass image holds bad values. Today such a position slips past the bounds checks and goes into the sampling maths. A NaN position should count as outside the image, giving the transparent or zero result rather than garbage or a crash.

In GetEdgeSubpixel the early exit is written as a list of "outside" tests: x <= -1, y <= -1, x >= m_width, y >= m_height. Every comparison with NaN is false, so a NaN coordinate passes all of them and goes on to the interpolation. GetSurface has the same shape. Its guard is x >= m_width or y >= m_height, which NaN fails. After that the std::min with m_width probably hands back the NaN, the x2 < 0 check is false too, and the NaN reaches the area loop, where turning it into an index is undefined. I am fixing this at the check itself rather than at the callers, because any caller could pass a bad pass image through.

For GetEdgeSubpixel I turn the test into "not inside": !(x > -1 && y > -1 && x < m_width && y < m_height). With that form NaN falls out as outside and finite values behave as before. GetSurface has more conditions, so an explicit std::isfinite check on x and y is clearer there. It rejects infinities up front as well, which the existing bounds checks probably already caught. The tests should cover NaN x and NaN y for the subpixel, plus -infinity to pin that it still fades to alpha 0. For the surface they should cover a NaN position that gives the zero pixel.